Preparing a picture for upload writes intermediate JPEGs only to decode them again. This happens after the cut, at the cut quality, and again on each stretch. Each round trip pays for entropy coding and decoding that change no pixel. Each one also allocates fresh pixel buffers, so a thread that fits many pictures keeps paying for memory it already had.

I want upload preparation to get cheaper while giving byte-for-byte the same files as today. That must hold for every picture kind, size and quality. Uploads must not change visibly, and the old path must remain the reference.

In the upload path, after a picture is cut, it is encoded to JPEG at the cut quality. That JPEG is then decoded before stretching, and a second stretch decodes the JPEG the first stretch wrote. The bytes of that intermediate are never kept. Only its pixels matter, and those do not depend on the entropy coding. Huffman coding is lossless, so writing and reading it is pure waste. On top of that, every decode allocates a new pixel buffer, even on a thread that is going to fit the next picture at a similar size.

Dropping the intermediate JPEG altogether would be simpler, but the pixels would differ from today's, and uploads would change. Encoding at a lower effort has the same problem. So I keep the encoder's quantized blocks exactly as they leave its DCT and hand them to the decoder's dequantization and inverse DCT in the order its entropy decoder would produce them. Both libjpeg ends get their per-MCU block routine swapped, which needs the library's internal header. Alongside this, `allocate` keeps an existing buffer when it is large enough, tracked by a new `pixel_capacity`, and a decode can go into a caller's picture. That means `DecodeState` must hold a reference to its target instead of owning a picture.

Reusing a buffer brings stale state with it. `allocate` has to clear `has_alpha`, or a picture that once carried alpha would leak it into an opaque JPEG result. The round trip must also refuse a picture with no pixels. Palette and grey-palette inputs go through whatever conversion the JPEG encoder already does, and the result must match that. Partial MCUs at odd sides, a 1×1 picture, quality 1, and the default quality when none is given all exercise different block counts and tables.

The test file already builds random pictures inside a lambda in the BMP-roads test. I pull that out into a free helper taking the generator, width, height and kind, so the new tests can share it. The existing test then simply calls it.

The first new test compares the round trip against actually encoding and decoding the file. It checks width, height, alpha, index bits, pixel format and every pixel byte. It covers all four kinds, odd and partial-block sides, a large 608×800 case, and several qualities including none. A single output picture receives every case in turn, starting from a decoded 5×5 PNG with `has_alpha` forced on. That proves buffers are reused both larger and smaller and that old alpha does not survive. It ends by checking that an empty input fails.

The second test pins down the whole upload rule against a plain road built from public steps, each step explicit. Decode; if the file is at least `recompress_from_kb`, recompress at `recompress_quality` and decode. Cut wide or tall pictures by the rule ratios and tolerance, then encode at `cut_quality`. Stretch to `least_width`, then to `least_height`, through `resize_to_jpeg`. The inputs are noisy JPEGs: wide-enough, small, tall, one large file asserted to pass the recompress threshold, and two more. All run on one thread so kept buffers carry between them, and the output of `picture_prepare_for_upload` for the main group must equal the plain road's bytes.